Some test sources do not match the project's formatting style. A few lines run past the column limit: a one-line helper, long initializer lists of parameter pairs, and a long single-line if with a comma expression. They should be reformatted to the standard layout so formatting checks pass and later diffs stay readable. Behaviour must not change.

Right now the portaDb helper is a one-line function body. The MaiSotto test builds its parameters with a braced list of seven name/value pairs wrapped over two long lines. In another test file, a parameter assignment and an if with a comma expression each sit on one long line. These are probably what the formatter reformats or flags, since each seems to exceed the column limit or break the project's brace style. I want the output the formatter produces rather than a hand-picked layout. So portaDb gets a multi-line body, the MaiSotto initializer lists one pair per line aligned under the first brace, the Elabora parameter list breaks into two aligned rows, and the long if body moves to its own indented line.

This is whitespace only. Tokens, the order of the pairs, and the if with its comma expression all stay the same. The existing tests are the check: they should still compile and pass unchanged. A second formatter run over these files should then report nothing. Other test files may have the same issue and still need a look.